When the audio system mixes in memory on the game's own thread, opening a sound decodes every short sound whole at load time. Most such runs play only a few of their sounds, so most of that decoding time and memory goes unused. Sounds should still play the same when they are heard, but a short sound should only be decoded the first time it actually plays.

Today there are two ways to open a sound. SoundUse::Heard passes true to ReadSound, so anything up to kDecodedWholeSeconds is decoded whole. SoundUse::TimedOnly skips decoding. CreateSound picks TimedOnly only when the audio system makes no samples, and every other case pays the full decode up front. For the device's mixer that is correct, because it runs on its own thread and must never wait for a decoder. A mix that follows the clock runs on the game thread, though, and it can afford to decode the first time a sound is played. Decoding every sound in a background thread would be more machinery than this needs.

So I am adding a third use, HeardWhenPlayed, marked on SoundData by a flag. Opening with it reads only the headers, just as TimedOnly does. A new ReadyToPlay takes such a sound and returns a decoded copy. Because SoundData is shared and const, I copy it rather than mutate it. When the sound owns its bytes, I repoint the copy's span at the copy's own buffer so it does not dangle. Any other sound passes through unchanged, and so does nullptr. Sound::Play has to call it before handing soundFX to the audio system, and CreateSound needs a small helper to pick the use. A test should check two things: a sound opened HeardWhenPlayed has no decoded samples until ReadyToPlay is called, and after the call it matches a sound opened Heard, including one read from a file.